Two problems need fixing. A damaged or wrong picture file can make the loader reserve a huge amount of memory before it notices that the file is short, and the only sign of failure is a null result with no reason given. Separately, on X without a window manager, closing a modal dialog leaves the keyboard with nobody. Pictures should be rejected cheaply and with an explanation, and the owner window should get the keys back.

Today the internal header declares ChargeSurface(chemin) as plain BMP loading. SDL reads the header, allocates width × height × 4 from what the header announces, and only then finds that the file is short. A corrupted file can therefore cause a large allocation, and the caller cannot tell why it failed. I want the header checked before SDL allocates anything. The check should reject sizes no game picture comes near, unknown bit depths, compressed files, dimensions that differ from a size registered for that file name, and files too short for the rows they announce. The declaration gets an optional out-parameter raison for the reason, so existing callers keep compiling. It also gets a facteur for scaled assets, applied both to the size cap and to the expected size. A test should feed truncated, oversized and wrong-size BMPs and check that each returns null with a message, and that a good file still loads.

The focus problem: when a modal Forme closes without a window manager, X reverts the focus to the root window and keystrokes reach nobody. I am declaring RendFocusX(proprietaire). It does nothing when a window manager is present, because that is the manager's job. It sets the focus only when the owner's window is viewable. Forme::ShowModal's unstacking has to call it when the owner is visible and has a window.